The simulator module tests carry several identical private copies of the same small helpers. The slots, factory and stream fixtures, and the data-program tests, each define their own byte builders (a counting run and a join of two byte strings), their own way of building a module config at one address, and their own request/reply plumbing that sends a packet to the core and collects the data of every reply. The copies are already drifting in naming and shape. I want these tests to draw on one common set of test helpers, so a fix or a change to how replies are checked is made once. The tests should behave exactly as they do now.

In this slots test, `counting` and `join` are file-local helpers. The `SimSlots` fixture builds its `ModuleConfig` through a static `config()` that sets only the address. `ask` feeds `Packet{kAddress, data}.wire()` to `core.receive` and collects each sent packet's data, expecting every one to carry `kAddress`. `one` expects exactly one reply, puts the request in hex on the failure message, and returns an empty `Bytes` when nothing came back. The factory and stream fixtures repeat this almost word for word. The stream fixture splits it into a `sent()` plus `one`, but the behaviour is the same.

I will move these into a shared test support header and have every fixture call it. The header gets `counting` and `join` in the `kvsim` namespace, which this file pulls in with using-declarations. It also gets `configAt(address)`, `askData(core, address, data)` and `askOne(core, address, data)`, plus `sentData` for the stream test. I considered a common base fixture instead. Each fixture attaches a different part (`SlotStore`, `FactoryData`, `Streamer`), so free functions that take the core and address fit better and leave each fixture's shape alone. The local `ask` and `one` stay as one-line wrappers, so the many call sites like `open` don't change. `sum` stays local because only this file uses it. `counting` keeps its default `from = 0`, and existing calls rely on it.

The shared versions must keep the exact checks. That means the per-packet address `EXPECT_EQ`, the single-reply expectation with the hex request in the message, and the empty-bytes fallback, so a failure still points at the fixture's test. Other files get the same treatment in the same pass, including the data-program test's `withTcp` and its refused-command-line loop. No new tests are needed: the current slot, factory and stream tests passing unchanged is the check. I still need to confirm that `ModuleConfig` is still used elsewhere here before dropping its using-declaration. For now I leave it in.